Generated programs should stop drawing their -h help description from a first-line comment and stop offering a build mode that leaves out their entry point. Every emitted module should always carry a plain main that starts the runtime with only the arguments and the program's entry.

Right now emit_module wraps the emitted main in #ifndef HOWL_MODULE_ONLY, so a test program can compile the module and add its own main around it. When options.about is non-empty, it also passes it through c_string as a fourth argument to runtime_main or runtime_main_console. I want main emitted unconditionally, with both the HOWL_CONSOLE branch and the other branch calling the runtime as (argc, argv, program_main). The alternative of keeping the guard and only dropping the description would leave half the feature in place, so both go.

Other code still needs a look. EmitOptions::about, and whatever fills it from the program's first line, probably become dead. The runtime's entry overloads that take a description may no longer be needed. Anything that defines HOWL_MODULE_ONLY to supply its own main would now get a second main, so those uses need finding. The TranslatorEmit test FirstLineCommentDescribesTheProgram has to go. A replacement test should pin down that a source starting with a comment or REM still emits runtime_main(argc, argv, program_main); and no HOWL_MODULE_ONLY guard.